Undoing a week does not fully restore the league when a new session started right after that week. Starting the session rewrites the statistics file, but the week's undo does not cover that rewrite, so the undone league keeps the new session's statistics. Undo should put the statistics back exactly as they were before the week was processed.

When the configured split week is reached, ApplySessionStart does several things around advancing CurrentSession. If storing, it calls WriteStats(s) so the departing session keeps its figures. It may call RestartStatistics, and when the class reset applies it calls ClassifyAll. Finally it calls WriteStats(s + 1). All of this rewrites the .STT file. Nothing in it adds to any week's undo record, so the snapshot taken for the week before the split does not include these stats writes. I treat the session start as part of processing the previous week. Undoing that week should then reverse it too.

My plan is to read the whole .STT file into memory before the first WriteStats. After the final write I hand that old content to the undo code, so it joins week − 1's record as a change to the statistics, stored the same block-wise way. I do not want a separate record for the start itself, since undo steps back one week at a time. The guard week > 1 leaves alone the case with no earlier week. A trial run (storing false) reads nothing and records nothing. Whether a missing .STT gives an empty "before" that the record handles well still needs a check.

A test should run a season across a split, undo the week just before it, and check that .STT matches its bytes from before that week.